The test that compares interpreted and native evaluation keeps its own private code for taking every value cell of the loaded model as raw bits and for putting those cells back. The new tests of traps in paired row loops also need to snapshot the whole model, compare it bit for bit and restore it. Copying the code into a second file would leave two walks over the cells that could drift apart. I want a single way to snapshot and restore every model cell, available to any model test, with this comparison test using it and behaving exactly as before.

Right now this file has three local helpers. `bitsOf` copies a double into a 64-bit integer. `modelCells` walks every kind in `Variables().kinds` that has values, taking indices 0 through `kind.count` inclusive, and then the `y`, `yPrime`, `rates`, `dependentStates` and `loopResults` vectors, and returns all of it as bits. `restoreCells` writes the same cells back in the same order. `runSequence` records its outcome's cells with `modelCells`. The comparison snapshots the model before the interpreted run and restores it after each run, so the native run starts from the same state.

The paired-loop trap tests that are being written now need the same snapshot, and probably the same restore between runs. The `modeltest` helpers that already provide `loadClean`, `cell` and `resetRunFlags` are the obvious place for it. I am moving the walk there as `cellBits` and `restoreCellBits`, declared in the helper header with `<cstdint>` and implemented with `<cstring>` for the memcpy. The three local helpers in this file go away. Their callers switch to the shared names, and the outcome comparison and `difference` stay as they are.

The walk must keep its order exactly, because a restore only makes sense if it visits cells in the order the snapshot took them. Keeping the values as bits rather than doubles matters too: NaN and -NaN, both in `Specials`, only compare equal as bit patterns, and a double comparison would find no NaN equal to itself. In the shared restore I index the bits with `at()` rather than `[]`. If a snapshot is restored after the model has changed shape, the mismatch then fails loudly instead of reading past the vector's end. In this file the snapshot and restore always happen against the same loaded model, so the behaviour here does not change.

There is no new behaviour to test in this file. Its existing cases, which compare interpreted and native runs over the special values, should pass unchanged, showing that the shared walk captures and restores the same cells. The paired-run tests in the maths-errors file are the ones that exercise the helpers from a second place.